When an image is refused as too long, the message only says it is longer than the board's fixed capacity. It gives neither the image's actual length nor the limit that applied to the phase being run, so a user cannot tell by how much it is over. A Download and an Update measure the image differently and have their own limits. The message should state the measured length and the limit for that phase, so the user knows how much to trim.

Right now `explainOutcome` handles `ImageRefused` by checking whether `outcome.image` equals `ImagePlanFault::TooLong`. If it does, it prints "longer than the board's" followed by `ImageCapacity`, and otherwise "there is no image to send". The outcome carries only the fault kind, so the text cannot give the length that was measured or the limit it failed. For an Update the measured size includes the boot header, so a single capacity figure misleads. I am turning `Outcome::image` into an `ImageFault` that holds the fault, the measured length and the limit, filled in by the planner that rejects the image. Recomputing the lengths at explanation time would repeat the size logic, so I avoid that.

The text moves into a small helper, `imageTrouble`. It reads `outcome.phase` and chooses between "bytes to load, more than the N a Download takes" and "bytes to program with the boot header, more than the N an Update takes". Every fault other than TooLong still produces "there is no image to send". The callers that set `image` still need a look so that they fill in the lengths. The test should pin the exact Download wording with 8200 over 8192, and the no-image case.